The interpreter's main dispatch loop is slower than it should be on hot arithmetic and memory code. Inside `Interpreter::execute`, the compiler has to keep many long-lived locals live across the whole threaded-code loop: the current instance, the call-frame pointer, the store, and others. On register-starved targets this pushes the truly hot values into spills: the program counter, frame pointer, handler base and memory base/size. Rarely used state should stop competing with those for registers. Semantics, traps, fuel accounting and host calls must behave exactly as before.

Right now `execute` keeps `inst`, `frame` and the store (reached through the reference `s`) as ordinary locals. Every label in the computed-goto loop can reach every other one, so the register allocator sees all of these as live everywhere. `frame` and `inst` are only read or written on calls, returns, table ops, memory.grow, data/elem ops, ref.func, host entry and trap formatting. Fuel goes through `s.fuel_`. Yet they claim registers across the hot handlers that only touch `pc`, `fp`, `mem` and `mem_size`. That is the pressure I want to relieve.

My plan is to gather this cold state into one small struct on the stack: the instance pointer, the frame cursor and the store pointer. The hot handlers never mention it, and every use goes through a memory access. I follow it with an empty `asm volatile` that takes the struct's address as an input and clobbers memory. That makes the struct escape, so the optimizer cannot scalar-replace its fields back into SSA values and registers. I think this is better than `register` hints or splitting the function: hints are ignored, and splitting would cost the computed-goto dispatch. It is also better than marking single locals volatile, which would force a reload on every use, even where the compiler could legally keep a value in a register between stores. The struct gives the compiler a home address while still letting it cache values locally within a handler.

Keeping the store pointer in the struct means I reroute the store-field accesses in the execution paths through `cold.store`. That covers `funcs_`, `fuel_` in the SPEND macro, `caller_` around host calls, and `memory_limit_pages_` in memory.grow. The host call itself still receives `s` as its first argument, so that use stays as it is. LOAD_INSTANCE, do_return, the call handlers, RUN_Call, call_indirect, the table/data/elem ops and the trap path's `where` call all have to switch to `cold.inst` and `cold.frame`. The values that stay hot locals are `code`, `globals`, `functions`, `frames`, `frames_end`, `stack_end` and the memory registers. `code`, `globals` and `functions` are recomputed by LOAD_INSTANCE, so their meaning does not change.

Now the edge cases. The first entry starts with the instance null and the frame at `frames`, the same as before. So the first `fi.instance != cold.inst` comparison still triggers LOAD_INSTANCE. The host path still checks the instance before LOAD_MEMORY, and that check matters when a host function is called at top level with no instance. The trap path must read `cold.inst` after any change made on the way to the trap, which it does because the value lives in memory. `*--cold.frame` and `*cold.frame++` keep the same pre- and post-increment order. The StackExhausted check still compares against `frames_end` before the push.

One subtlety is the memory clobber on the asm barrier. It sits once at setup, not in the loop, so it does not hurt dispatch. The host function can reach the store through `s` while `cold.store` aliases it. Since both point to the same object and the compiler must assume the call can modify memory, the reads of `caller_` and `fuel_` after the call stay correct.

For tests, the existing spec suite should pass unchanged. I'd check in particular that cross-instance calls via call_import and call_indirect restore the caller's instance and memory on return. Deep recursion should still trap with StackExhausted at the frame limit. Fuel exhaustion should still trap with OutOfFuel when fuel is configured, and cost nothing when it is not. Host calls should see `caller_` set during the call and cleared afterward. Trap messages should still carry the right function location. A benchmark on a tight arithmetic loop is worth running to confirm the register win actually happens.